Decoding a batch of large photos spends a lot of time on fresh memory for every picture over 1 MB, because the kernel clears each page on first touch. Memory freed by earlier pictures should be reused for later ones of a similar size. A reused buffer must never show an earlier picture. That applies to pixels an RLE-compressed BMP leaves unwritten, which must stay black, and to the padding bytes at the end of each row. A test should prove that recycled picture memory starts out clean.

Today, buffers at or above kMapThreshold are anonymous mappings that the Bitmap destructor unmaps, and catch_image always asks allocate_bitmap for zeroed pixels. Fresh mappings read as zero, so nothing stale can leak. The cost is the page clearing on first touch. My plan is to keep the last two freed mappings, mark them MADV_FREE, and hand one out when it is big enough but not more than twice the size needed. A reused mapping may still hold the old picture, or it may read as zero if the kernel took its pages back.

Clearing every reused buffer would cost about as much as the kernel's clearing, so I ask for zeroed pixels only when a decoder says it may leave pixels unwritten. bmp_check sets that flag for RLE8 and RLE4. Any other successful decode writes every pixel, but the padding at the end of each row could still hold old bytes, so after such a decode I clear the tail of each row past width times bytes per pixel. A failed decode already drops the bitmap. I still need to check that allocate_bitmap really clears a reused mapping when asked to.

The test needs a width that leaves padding and a picture over 1 MB, so 1001×500 at 24 bits works. Before each decode I create, scribble on and free a large image so its buffer sits in the cache. One round decodes an RLE8 BMP that holds only an end-of-picture code. The other round loads a black PNG. In both, every byte of every row up to the stride must read zero.